Every Save HTML reads the whole diary again to find the days that belong to no month, even when nothing has changed since the last save. Saving should stay fast, yet it must still notice any change made by another client.

Right now SaveHTMLFiles, on its background work, calls daysOfNoMonth(databasePath, false) on every save. That opens a read-only Database and walks the day index each time. The answer only changes when the diary changes, so I want it remembered between saves and read again only when the file shows a change. I'll put this behind a small NoMonthDays::of(path) and have the save call it. A lookAhead entry point started while the main window is made lets the first save only check for changes. To do the check and the reading inside one read, I'm adding a daysOfNoMonth overload that takes an open Database.

The check that the diary changed is where this can go wrong. It has to catch commits from another sqlite client in rollback and WAL journal modes, including commits that sit in the log, and also a different file renamed into the diary's place, even one that happens to carry the same change counter. A simple modification time or header counter alone is probably not enough. Tests should run a sqlite shell between calls and compare every answer against an EveryDay reading. That covers inserts, moved days, private flags, blob-typed days, deletes, WAL commits and a swapped-in copy. A second call with nothing changed must return the same answer.